Some damaged picture files get past the decoders' libraries today. They either make the library reserve enormous amounts of memory, spend seconds setting up work, or hit an assertion that stops the program. Examples are a DICOM file whose pixel data claims far more bytes than the file holds, a JPEG 2000 codestream cut into a million one-pixel tiles, and a WMF header naming a huge record. Such files should be refused as damaged, with a clear reason and no crash. Separately, a GIF whose first frame is smaller than its logical screen, and a JPEG 2000 whose components are subsampled, can report one size but load at another. The reported size and the loaded size should agree.

Today the DICOM decoder hands the mapped file straight to GDCM. GDCM trusts the lengths elements declare: it sizes a value's buffer from the declared length before reading it. On some broken structures, such as a tag with nothing after it at the end of the file, it stops on an assertion. OpenJPEG has a similar habit. It builds every tile while reading the header, so a small codestream whose size marker gives one-pixel tiles over a 1000 x 1000 grid costs a million tile setups before any error can appear. The WMF path apparently trusts the header's largest-record field the same way, which still needs a look.

The fix I want is to check structure before the library sees the bytes, rather than trying to catch failures afterwards. An assertion cannot be caught, and an allocation of gigabytes has already happened by the time anything returns. For DICOM that means walking the top-level elements in my own code, the way GDCM would read them. Every length must lie inside the file, and every VR must be a known one where the syntax writes VRs. Items may appear only in sequences, delimiters only where undefined lengths end, and fragments only in encapsulated pixel data. A deflated data set cannot be walked without inflating it whole, so I refuse it as unsupported instead. JPEG-LS goes the same way, since GDCM's codec stops the program on bad data. Pixel data shorter than width × height × bytes per sample must also be refused, because GDCM copies the whole picture's worth from it. For JPEG 2000 I read SOC and SIZ myself, finding the "jp2c" box first for JP2 files. I reject an empty grid, the pixel limit (as unsupported, not damaged), and more tiles than 65535, since tile numbers are 16 bits.

The header-only path, UprightPictureFileSize, should fail on the same files where the fault sits in the header. Short pixel data is different: the header is fine, so the size is still readable and only the load fails. Every failure must leave the bitmap empty and put its reason in the returned text, not on standard error.

The size disagreements are a separate cause. Qt's GIF reader reports the first frame's size but paints onto the whole logical screen. So when the format is gif, I take the screen's width and height from bytes 6–9 of the header, falling back to the reader's size when either is zero. JPEG 2000 must report the grid's size (x1 − x0 by y1 − y0) even when every component is sampled at 2,2. A cursor whose icon directory disagrees with its bitmap header must load at the header's size.

The tests construct the damaged files byte by byte, because no tool writes them. They cover a DICOM builder with a chosen transfer syntax, claimed pixel length and tail, a bare SIZ codestream, and a WMF header claiming 0x40000000 words. Each case checks the exact message, whether the header size is valid, and that the bitmap is empty. For instance, the WMF message must report 2147483648 bytes in a file of 24.

Two of the good files come from convert and opj_compress, checked with identify and opj_dump so the fixture really is what the test assumes. One is a 12 x 8 frame on a screen patched to 16000 x 8, which must load at 16000 x 8 and fit into 400 x 400 as 400 x 1. Another is a 48 x 32 gradient sampled 2,2, which must be 95 x 63. The third is a hand-built ANI file, where the header size must equal the loaded size.